Tests that open the toolkit's folder chooser have no way to drive it. Once the dialog appears, a test thread cannot pick a folder or dismiss it, so code paths behind "choose a folder" stay untested or hang. We need a test-side helper that answers or cancels the chooser from another thread, and reports when none appeared.

The test helpers already find message boxes, as box_showing does, and answer them through BoxAnswerer, which runs a watcher thread. Nothing like that exists for the Tk directory chooser. The chooser is a modal window of class TkChooseDir, so the test thread has to reach into the UI thread while the dialog's event loop runs. I'll poll through tk::UiThread::call. Each poll walks the widget tree from "." with "winfo children" and looks for a mapped TkChooseDir. To cancel, it invokes the dialog's cancel button, w.contents.f2.cancel. To choose, it calls ::tk::dialog::file::chooseDir::Done with the folder, because typing into the entry would depend on the dialog's validation.

The helper polls every 20 ms and gives up after 10 seconds, returning false so the test can fail clearly instead of hanging. A plain blocking call fits this better than a BoxAnswerer-style thread, because each test expects one chooser. An empty folder means cancel. Tests should cover both a chosen folder reaching the caller and a cancel giving the caller's "no choice" result. The declaration and a comment also go in the header.